Reading a capped error body works today by handing the reader a stream that throws once it is full, so an exception ends the read midway. Body reading should instead be able to target any stream with an optional byte limit, stop cleanly when the limit is hit, and close the connection when more data would follow. Chunked trailers should also be held to the same header-size limits as a response head.

Right now ReadBody always writes into the response's BodyStream. ReadBodyCapped gets its cap from a TCappedStream whose Write keeps what fits and then throws BodyCapReached. So the normal way to stop an oversized error body is an exception thrown out of the socket read. The connection's state when that happens depends on where the throw lands, and every caller on the path has to tolerate it. I want ReadBody to take the destination stream and a limit, where -1 means no limit, and to decide for itself that it has read enough. ReadChunked gets the limit as well and returns false when the limit cuts the body short, so the caller knows to drop the connection instead of reusing it. Then the capped stream and its exception can go.

Chunked trailers are header lines up to a blank line. I am pulling that loop into ReadHeaderBlock so the trailers and the response head share one set of caps. It can discard the lines when given null, and it takes the bytes already counted toward the block. Tests should cover a body exactly at the limit, which must not close the connection, a body one byte over, a chunked body cut in the middle of a chunk, and trailers that go past the caps.